Running the mask command with an output that is also one of its inputs, under whatever name, currently reads a file while it is being replaced and ruins the data. It must be refused before anything is opened. One huge or unterminated CSV record can also grow memory without limit. Records need a cap, 64 MiB by default, that users can set with --max-record-bytes. A longer record should stop the run. When memory does run out, the tool should print a plain "out of memory" error and exit with the error status instead of dying on an uncaught exception.

Today RunMaskCommand checks its arguments and then opens everything straight away. It constructs SqliteDb from a.db when a database is named. It builds a CsvSource from the input path, delimiter and empty-is-blank setting, or a SqliteSource when --from is given. Nothing compares the output with the inputs. Redirecting stdout onto the input CSV, or naming the same file by another path, makes the tool read and overwrite the same bytes. main catches only UsageError, so a std::bad_alloc escapes and ends the process abnormally.

Comparing names cannot work, because symlinks, relative paths and shell redirections all hide identity. I want to compare by device and inode, so I rely on helpers in output_file.h: IdOfPath, IdOfDescriptor and RefuseOutputThatIsAnInput over FileId lists. I'll check their exact semantics when I wire them in. Their boolean return probably means "an identity was found". A path that does not exist yet, such as a fresh output, then simply contributes nothing. I run the check first, inside the existing try, before SqliteDb or any source is constructed. That way a refused run has not opened or truncated anything.

Deciding what counts as input and output takes some care. The input is a.input, or standard input when it is "-". The database is an input only when --from is set without --to. With both set, the database is source and destination at once, reading one table and writing another, so treating it as a clash would forbid a legitimate use. With --to, the database is the output. Otherwise the output is standard output when a.output is empty or "-", and the named file in every other case. I also pass a.from.empty() to SqliteDb so that it knows whether the database is read at all. That constructor signature lives in the other file, and I need to confirm what the flag means there.

For record size, MaskArgs gets maxRecordBytes, defaulting to DEFAULT_MAX_RECORD_BYTES, and it is handed to CsvSource. The option is checked with CLI::Range from 1 to 2^40. Zero would make every record too long, and the upper bound keeps absurd values out. The help text states the 64 MiB default, which must stay in step with the constant. Enforcing the cap and the error it raises belong in the CSV reader.

For memory, I add a std::bad_alloc handler in main that prints "ztnid: error: out of memory" and returns STATUS_ERROR. The run loop gets its own handler for allocation failures during copying, which aborts the sink and reports the error through RunResult. The summary then says that the run failed and that only rows already written stay written, so partial output is not mistaken for a complete one.

Tests should pin down several cases:
- An output reached through a different path to the input, such as a symlink or a ./ prefix, is refused.
- Stdout redirected onto the input file is refused.
- A --from run with CSV output aimed at the database file is refused.
- --from together with --to on one database is still allowed.
- A nonexistent output path is still allowed.
- A record one byte over --max-record-bytes stops the run, while one exactly at the limit is read.
- --max-record-bytes 0 is rejected as a usage error.